Text that contains numbers is built in many places with printf-style formatting into fixed-size character buffers. In the figure code this covers the page title, the panel tick labels and the off-scale value markers, and other parts of the project do the same. Each place picks its own buffer size, and a long chip or configuration name can silently cut the page title short. The same kinds of numbers (fixed decimals, a set number of significant digits) are written in slightly different ways from one place to the next. I want all of this text built as strings through one shared set of number formatters, with no fixed buffers, so the output is consistent and never truncated.

Today the figure code formats numbers with `std::snprintf` into local arrays. The page title in `draw_page_labels` goes through a 512-byte `title` array, so a long chip name or configuration string cuts it short without any warning. `draw_off_scale` writes its value with "%.4g" into a 32-byte array. `inner_tick_label` prints "%.0f" straight into the buffer the plotting library hands it, or writes an empty string for ticks near the panel edges. Other files do the same thing with their own buffers and format strings, and one even has its own `number` helper that measures the output before allocating. So there is no single place that decides how a number looks.

I want to use shared helpers for fixed decimals and significant digits instead. The page title then becomes plain string concatenation, with `std::to_string` for the event count, and it is passed to `plptex` through `c_str()`. The off-scale label becomes four significant digits, and the tick label becomes zero decimals. This keeps the same formats as before, but without the buffers. It also lets `<cstdio>` go from this file. I could keep a local wrapper like the `number` helper in the limits code, but that would just spread another copy. Since the other files are moving to the same helpers, one shared version is the point.

The tick-label callback still has to fill a C buffer that the library owns, so a plain string is not enough there. I plan a small `copy_label` that copies at most `length - 1` bytes and then writes the terminator. It returns without touching anything when `length` is zero or negative. That is slightly stricter than the old else branch, which wrote `label[0]` no matter what the length was. Edge ticks still get an empty label, because an empty string is passed through the same copy. Cutting the text to fit matches what `snprintf` did, so the visible behaviour for normal lengths stays the same.

The verdict text for a panel is also changing. `verdict_label` will take a `fit_verdict` rather than a whole `channel_fit`, and the caller here will pass `run.fits[ch].verdict`. Its definition has to move out of the plot helpers to wherever the shared version lives, and that location still needs checking. Every other caller has to be updated to the new argument. The same goes for `median`, which moves to the robust statistics code. The title still runs `valid_utf8` on the chip and configuration, because the library rejects text that is not UTF-8.

Tests should pin down that the fixed-decimals helper rounds the way "%.0f" and "%.4f" did, and that the significant-digits helper matches "%.4g" and "%.3g", including very large, very small and negative values. For `copy_label`, they should cover a buffer shorter than the text, a buffer of length one, and a length of zero, where nothing at all must be written. A title built from a very long chip name should now come out whole.